On the access level window, after I type a passcode and submit it, the passcode field should be cleared. It isn't: the typed text stays on screen. Any window where the core empties an edit after taking its text has the same problem. The field needs to show what the core state says.

WindowView keeps a rendered_ cache for each registered control. It probably compares each new state against that cache and only pushes the differences to the widgets. When the user types into a QLineEdit, the widget changes, but the cache still holds the last text that was rendered. Suppose the core takes the passcode and resets the edit to empty, which is what it last rendered. The new state then equals the cache, nothing is pushed, and the widget keeps the typed text. The new access window wiring forwards textEdited and submits on return or the button, so it hits this case right away.

I could force a full re-render, or have the core flip the text through a dummy value. A better fix is to keep the cache honest. In registerControl, for a QLineEdit, I connect textEdited and write the typed text into rendered_ under the control's name. I use textEdited and not textChanged, so programmatic setText calls don't feed back into the cache. If the key isn't in rendered_ yet, I do nothing. A test should type into the edit, submit, and check that the edit ends up empty.